Every patch format's Home struct repeats the same long Apply and Describe declarations. Most of them also repeat an out-of-line Check that only parses the patch and reports the parse failure. When a verb's signature changes, every home has to be edited by hand. The homes should share the verb shapes, and the parse-only Check should be written once.

Each Home today declares Apply and Describe out of line, and every Home but bdf's declares Check out of line too. Apply is a five-parameter static taking ApplyRequest, MemoryBudget, the format's Patch, PatchSource and fs::InputFile. The same long text is copied into every format. For most formats Check probably just parses and discards the result. I'll put function-type aliases ApplyVerb and DescribeVerb in HomeDefaults<P>, with ApplyVerb parameterised on P. That lets a home write `static ApplyVerb Apply;` and declare a function of exactly the right shape, and the definitions in the .cc files keep matching with no change. I prefer this to macros or a virtual base, because the homes stay plain structs with static functions.

A small Walked template turns a Parsed<T> into Status<FormatError>, so Check becomes an inline one-liner. Its removed out-of-line bodies need deleting from the .cc files. Two cases differ. The header-only format built on HomeDefaults<Header> calls Walked(ParseHeader(patch)). bdf keeps its own bdf::Check. I still need to confirm that each deleted Check really did only parse. Existing apply, describe and check tests should pass unchanged.